The memory limit for pictures (QImageReader::allocationLimit) is not fully honoured. A progressive JPEG can fit under the limit by its pixel count and still make libjpeg hold far more memory while decoding. A CMYK or YCCK JPEG, or any picture Qt's reader opens with a scaled size, is checked only against the small scaled result, so a very large file shown as a thumbnail can get through. Every picture should be refused before anything is allocated for it when decoding it would need more memory than the limit allows, whichever reader decodes it.

Today StartJpeg does three things in one step: it reads the header, rejects colour spaces other than YCbCr, RGB and greyscale, and sets the output up. DecodeJpeg sets `tooLarge` only after that step succeeds, and the size it checks is the whole picture at 4 bytes a pixel. A CMYK file therefore returns from StartJpeg as false before any limit check runs. DecodeJpeg hands back a null image with `tooLarge` never set by it, and DecodePicture probably goes on to Qt's reader. For a small `shown` size that reader gets setScaledSize, and Qt's own allocation check then sees only the scaled picture. A large CMYK file shown small is never weighed against the limit at its whole size.

The second gap comes from libjpeg itself. For a file of more than one scan, either progressive or non-interleaved with fewer components per scan than the file has, it keeps the DCT coefficients of the whole picture until the last scan arrives. That costs 2 bytes per sample for every component, allocated in blocks rounded up to whole sampling units. A 4:4:4 progressive file therefore needs about 6 bytes a pixel on top of the 4 for the output. Counting pixels alone lets such files through.

I will split StartJpeg in two. ReadJpegHeader only reads the header, so the limit can be checked for every JPEG libjpeg can parse. After that, a colour test decides whether we decode the file here, and SetJpegOutput sets the scale. SetJpegOutput needs its own setjmp, because the jump buffer has to belong to a frame that is still live when libjpeg reports an error. The limit takes a byte count, so the estimate can grow beyond pixels. MemoryToDecode counts the whole picture and, when progressive_mode is set or comps_in_scan is below num_components, adds each component's width_in_blocks and height_in_blocks, rounded up to h_samp_factor and v_samp_factor, times sizeof(JBLOCK). The estimate does not depend on which reader finally decodes the file, so a CMYK file refused here is refused for good. I considered leaving the limit to Qt's reader, but its check sees the scaled size, and the existing comment says a refusal should come before any allocation. So the check stays ahead of decoding.

DecodePicture also needs a guard of its own. Before it asks Qt's reader for a scaled read, it checks the whole size from reader.size() against the limit, but only when that size is valid, since some readers cannot report it. This covers non-JPEG formats that take the same scaled path. For them it is a whole-picture count only. The reformatting of the `factor` line in EighthsFor is cosmetic.

There are some edge cases. The comparison is strictly greater-than, so a picture needing exactly the limit passes. A limit of 0 still means no limit. The scan test relies on comps_in_scan as set by reading the header, which describes the first scan. A greyscale progressive file adds just one component. Whether callers initialise `tooLarge` before DecodeJpeg still needs a look, since it is now always written once the header is read.

Tests should pin the boundaries. At a 1 MB limit, 512×512 single-scan decodes exactly at the limit, while 512×513 shown small is refused. For CMYK progressive, 600×600 shown small is refused under the limit and accepted with no limit, and 200×200 fits. For a 4:4:4 progressive file, 400×400 comes to about 1.6 MB with the coefficients and is refused, while 300×300 is accepted. Qt's writer produces neither CMYK nor 4:4:4 progressive output, so the test file needs a small libjpeg encoder of its own.